Several UI files each define their own private helper for turning a std::string into a QString. The edit sheet, setup view, file settings, setup texts and word index each carry their own copy, and the copies are not even uniform: one takes a string_view and calls fromUtf8 with an explicit size, the others call fromStdString. I want one shared conversion that every UI file uses, so the rule for bringing our UTF-8 text (dictionary names, readings, comments, error messages) into Qt lives in one place. Nothing the user sees should change.

In the edit sheet, an anonymous-namespace function `q` wraps `QString::fromStdString`. It fills the reading, word and comment fields from the starting `EntryDraft`, picks the chosen dictionary, lists dictionary names in `fillDictionaries`, shows problem lines in `problemLine`, and shows the save error in `commit`. The setup view, file settings and setup texts each hold the same `q`. The word index has `qt`, which takes a `std::string_view` and calls `QString::fromUtf8` with the size. The code itself is correct. The problem is that the same small decision, how model text becomes Qt text, is copied across files and has already drifted between two forms.

The fix I want is a shared header under app, qt_text.h, with a single `qtText` that every one of these files includes. Giving the existing `q` an `inline` and putting it in a header would be the quick route, but a one-letter name in a shared header reads badly and could clash with something else. Settling on the word index's form looks best: a string_view parameter with an explicit length works for `std::string`, for temporaries such as `"place-" + place.id`, and for views that are not null-terminated. Passing the length also means embedded nulls are kept. The string_view version probably goes through fromUtf8, which gives the same UTF-8 decoding fromStdString does, so the Japanese labels and dictionary names should come out the same.

In the edit sheet, every `q(...)` call becomes `qtText(...)` and the local definition goes away. `commit` still calls `QString::fromStdString(draft().dictionary)` directly when it refills the dictionaries. That call gives the same result, and it still needs a look to decide whether it should also use `qtText` for consistency. The same replacement has to happen in the setup view, the file settings, the setup texts and the word index, and the new header has to be part of the build. After that, a search for leftover local `q`/`qt` helpers in other UI files is worth doing. The `pathOf` helper in the setup view goes the other way, from QString to path, so it stays as it is.

A small test for `qtText` should check these cases:
- an empty string gives an empty QString;
- ASCII text and Japanese text such as "へようこそ" come back unchanged through `toStdString`;
- a string_view that points into the middle of a longer buffer converts only its own range.

Existing UI tests, such as the edit sheet showing a draft's reading, word and comment, or a setup tile's object name "place-" plus its id, should keep passing as they are.